Under JUCE 8 the plug-in's state is not exact. A fresh instance saves defaults that are slightly off their step (120 ms comes out as 119.99999). A restored block does not always give back every parameter value bit for bit, so restore, save and restore again can drift. Fresh blocks should hold each default exactly as the parameter holds it. Restores should round-trip exactly, on JUCE 7 as well as JUCE 8.

Right now the constructor builds apvts and simply takes the raw value pointers. The parameter tree starts each raw value at the default as the range maps it back, not snapped to the step. JUCE 7 then corrects it to the parameter's own value when it connects the parameters. JUCE 8 treats the difference as too small a change and skips it, so the unsnapped value goes into the state. Later it also skips any restored value that lies within that same distance. Patching setStateInformation alone would not fix the fresh block. So in the constructor I send each parameter's own getValue() back through sendValueChangedMessageToListeners, which sets the raw value. Then I copy each raw value into its state child's "value" property. On JUCE 7 both steps change nothing. I also take createPluginFilter out of this file, so I still need to confirm the factory function is defined elsewhere in the build.

The tests should pin down several things. Each value in a fresh block should equal convertFrom0to1(getDefaultValue()) exactly, which for attack's 10 ms is 10.000001 in float, while still staying near the nominal default. Restore, save and restore again should be checked across the defaults, every program, every parameter at 0 and at 1, and seeded random host values. For each case the raw bits should match, the second block should be byte-identical to the first, and the displayed text should agree. A matching check belongs in the hosted-plugin tests on normalised values.